The book window can only work with topics in the program's own test format. There is no way to bring in questions that were written as GIFT or Aiken files. There is also no way to write a topic out in either format so that other quiz systems can use it. Teachers want to import a GIFT or Aiken file as a new topic under the selected subject. They also want to export the selected topic as GIFT or as Aiken from the topic's context menu. The tests that check the book's menus and dialogs should cover these commands.

The book window builds its context menus with makeMenu. PredmetMenu holds the subject commands, ending in "Добавить новую тему", a separator and "Закрыть книгу". TemaMenu holds the topic commands, and "Восстановить тему" sits just before the separator that leads to "Настройки темы...". I am adding "Импорт вопросов (GIFT, Aiken)..." to the subject menu right after "Добавить новую тему", since importing is another way to create a topic. I am adding "Экспорт в GIFT..." and "Экспорт в Aiken..." to the topic menu after "Восстановить тему", grouped with the other per-topic file commands. The handlers are ImportQuestions, ExportGift and ExportAiken. They share selectedTopicReady and exportSelectedTopic, so the export path reuses the same "topic files unusable" check as the other commands rather than duplicating it. Export needs a save dialog with its own caption, so the prompter's saveFile gains a caption argument. The fake prompter and the CSV export in the journal follow that signature change.

In the tests, menus() compares the exact caption lists, separators included. Those expectations have to list the new entries in their exact positions, so that a later reorder of the menus is caught.

damagedTopicLineHasNoTopic runs each command against a topic line whose topic is broken and records which modal dialog appears, if any. "Экспорт в GIFT..." belongs in that loop. It must refuse the damaged topic the same way "Открыть тест..." and "Просмотр теста" do, and must not open a save dialog for a topic that does not exist. Adding only the GIFT command is probably enough, because both exports go through the same helper. Whatever the expected dialog list is for this test, it should gain a matching entry for the new command.